Saving is only safe when the target name is a plain file. If a name points at a FIFO, a device node or a folder, directly or through a symbolic link, a save may block, write somewhere it should not, or fail with no clear reason. Saving through a link to a real file may also replace the link with a copy. Every save path needs the same behaviour: write only regular files, write through a link to one and keep the link, and refuse anything else with a message saying nothing was written. Also, a killed save's leftover temporary file should be removed on the next save, not only once it is old.

Many code paths save files, and each needs checking on its own: `writeFileAtomically`, `TMemINI::SaveToFile`, `ProfileFile::writeString`, `SaveSettingsFile` for both .qd2 and .sct, `SaveTransmitterFile` and `SaveProgramSettings`. The atomic writer writes a `<name>.zqsave-XXXXXX` file beside the target and renames it over the target. That works for a regular file. But renaming over a symlink replaces the link itself, and the code never asks what the target is. A FIFO can block the opener, and a folder or device is never a valid settings file. The cleanup of leftover temporary files probably goes by age: the current test backdates the stale files by 3600 seconds so they count as old. That means a leftover from a crash stays until it ages, even though the next save of the same file could remove it at once.

The fix belongs in the shared saving code, not in each caller. Before writing, I look at what the name is. A missing name is a new file and is fine. A regular file is fine. A link is followed, and if it ends at a regular file I save into that file so the link survives. Any other kind is refused before a temporary file is created. A dangling link is refused too, because creating its target through the link is a surprise. The savers that talk to the user report the refusal through the prompt with a reason ending in "nothing was written". The low-level atomic writer and the profile-value writer only return false, and their callers decide what to say.

For stale temporary files I replace the age heuristic with a lock. A running save holds an exclusive `flock` on its own temporary file. Cleanup tries to lock each `<name>.zqsave-*` sibling and removes only the ones it can lock. A crashed save leaves no lock behind, so its file goes at once, while a concurrent save keeps its file. Cleanup must still touch only the current target's siblings. A `.backup` file beside the target and another file's `.zqsave-` leftovers must stay.

Edge cases: device nodes can only be made as root, so those rows skip rather than fail. A FIFO must never be opened for writing during the check, or the check itself hangs. A refused save must leave no `.zqsave-` file behind. Saving to a link to a folder must not end up writing inside that folder. The CLI's convert and read-output checks should go through the same refusal, so its messages match.

Other pieces to add or check: shared test helpers for recording an entry's kind and for making a device node, probably in the temp-folder helper. Language must be set to English so the message text can be compared. A scripted prompt has to capture the one message.

In the file-helper tests I rewrite the stale-file test around a held lock. I add one data-driven test that crosses every saver with every target kind: regular, link to regular, new, device, link to device, FIFO, link to FIFO, folder, link to folder, dangling link. It pins down the success result, that every entry but a new one keeps its kind (links stay links), that only the regular file's content changes, and that only when the target is regular or a link to it. It also checks that no temporary files remain, and that the user-facing savers show exactly one prompt containing "nothing was written".